The device info dialog shows adapter documentation regardless of UI language. In English mode the dialog shows Chinese text from the adapter document. English mode should show the English adapter document and Chinese mode the Chinese one, so each language's users can read it.

Right now the dialog loads the adapter document through loadAdapterDocument(pic, artbank) and appends it to the device summary. Nothing selects a language, so an English-mode dialog can end up with Han characters in it. I need the document lookup to respect the same Chinese flag that ui::DeviceInfoDialog already takes as its third constructor argument. The loader probably needs a language parameter, or English and Chinese variants of each adapter document need to be stored and chosen. Where only one language exists, the fallback still needs a look.

The test should pin down both directions for a device that definitely has a document. I assert doc is non-null, since the part is DIP20. The English dialog's plainText must contain no \p{Han} match, and I print the text on failure. Constructing DeviceInfoDialog(pic, artbank, true) must produce Han characters. This proves the language flag really switches the document.